In the batch sheets, the text fields sit on the dark window with no visible field background, so they are hard to make out as editable. Longer localized captions such as "Destination folder" get clipped because the caption column is too narrow. The sheets' fields should show a subtle field backdrop, and the captions need enough room for translated text, with the controls moved over to match.

Today BatchReportingField only adds edit reporting on top of its Field base. textView_shouldChangeTextInRange forwards the edit and, if it is accepted, schedules the change block through LMPerformSelectorWrapper. Drawing is left to the base class, so on the sheets' dark windows the field has no visible area. The template is already the shared field class of the sheets, and the resize sheet is about to wrap its DPI field in it too, passing an empty block. So the template is the right place for the look. I will override drawRect. When a current GraphicsContext exists, it fills this->bounds() with a rounded rect of radius 3 in translucent white (alpha 0.12), then calls Field::drawRect so the text draws on top. If there is no current context, I skip the fill and still call the base. This keeps the style in one place, rather than adding background views behind each field.

The header comment and declaration need the matching update. In addDestinationRow, the caption widens from 130 to 150. The destination field moves from x 150 to 172, and its width shrinks by the same amount, so the right margin of 56 stays the same. A check should confirm that the explicitly instantiated field types still build with the override. On screen, the fill should appear exactly within the field's bounds and the text should stay readable.